The documentation screenshot tour no longer captures the right thing. A recording's properties are now read off the window's thread, so the properties panel can be captured before its tabs are filled. The parameter and attribute dialogs also open only after that read finishes, so the tour can return before any dialog has appeared.

Every panel and dialog should be captured only once its content is really there. The tour should also show how the two dialogs refuse typed values their fields cannot take: each bad field named with what it accepts, and nothing written to the recording.

Today the tour calls `window.ShowFileProperties(...)`, passes the event loop for a fixed 100 or 200 and then grabs the panel. That worked while the read happened inline. Now the read runs off the window's thread, so those fixed passes are a guess. On a slow machine the picture can show an empty or half-built panel. The same pattern appears for the refused notes file, the three-tab sequence, the user's own file, the stored-results recording and the cut-short recording. I want each of them to wait for the window's pending work before the short pass that lets layout settle.

`SaveDialog` has a subtler problem. It registers a `WhenShown` hook that prepares the dialog, saves the picture and closes it, then calls `open()` and returns `saved && shown` straight away. That relied on the dialog being modal and finished by the time `open()` came back. Now the dialog appears only after the recording has been read, so `open()` can return first and the function reports a result that has not happened yet. I'll add a `closed` flag set by the hook and wait after `open()` until it is set or `shown` is false. The limit is 40000, because reading a recording can take a while on a loaded machine. I'm assuming `WhenShown` clears `shown` when no dialog turns up, so the wait won't run to its limit for a missing dialog; that still needs a look.

Inside the hook, `prepare` may now click Save. If the dialog waits for a save to report its outcome, the picture has to come after that outcome. So after `prepare` I'll wait for the dialog's save to be done, then pass the loop. The dialogs with no such save should come back from that wait at once. I'm ignoring these wait results on purpose. Whether the picture was taken is what decides `ok`, and a failed wait will usually show up as a wrong or missing image anyway. I'd rather do this than raise the fixed pass lengths, which would slow every run and still be wrong on a slow one.

The new pictures show the refusal that typed text now gets, instead of quietly becoming the number at its start, 0, or a shorter list. For the component parameter dialog on the results recording, I'll put "3.3" into `DL_SortAsc` and "0,95", with a comma as the decimal mark, into `Thres_Old`, then click Save. For the attribute form, I'll name it "Gains", pick `double_array` and type "0.98;1,02", so the first bad piece is the second one. Both dialogs should stay open with the refusal, and the picture is taken of that.

One edge case is the order. These dialogs run against `version2_results.h5`, which later pictures do not reuse. Since the save is refused, nothing should be written anyway. The cut-short recording is copied from `version2.h5`, so it is unaffected either way.

What the tour pins down is that every named image is produced and `ok` stays true. The attribute dialog must also stay open long enough for `SaveDialog` to return with its picture rather than time out. It is worth confirming separately that the results recording is byte-for-byte unchanged after the two refused saves. The refusal rules themselves are covered by the unit tests on attribute text, not here.